When a record's picture is sent from the main window to the image viewer, the viewer keeps its old caption, or the bare product name. It gives no sign of which record or transaction file the picture comes from. The Save dialog then proposes a name built from whatever file was last opened in the viewer, or nothing at all, which invites saving over an unrelated file. The viewer should name the handed-over record and its transaction file in the caption. Save should propose a fresh, sensible name in a sensible folder. Both should return to normal once a file is opened.

Today `showHandedOverImage` takes only the picture and the status line. It takes the picture over, sets the status text, and switches to the image page, but it leaves the window title alone. `SaveButtonClick` proposes a name only from `openedFileName_`, by changing that name's extension to the chosen format. After a hand-over that name belongs to some earlier file, or it is empty. The viewer simply does not know what it is showing. That is the root cause. The fix is to let the hand-over carry a description of the record and to keep that description while the picture is on screen.

So `showHandedOverImage` gains a `HandedOverRecord` argument, which probably comes from the new handed_over_names header. That record travels through `PendingHandOver` as well, so a picture held back during a batch run keeps its record. When the batch run ends, `setBatchMode` passes the record along. Once shown, the record is kept in an optional `handedOver_`, and the caption is built from `handedOverCaption(record)` plus the product caption. Both `OpenFile` and `showOpenedPicture` reset `handedOver_`, because a record picture stops being current as soon as a real file is shown. The main-window side has to supply the transaction file name and IDC, and `viewerHandOver` and `handOverToViewer` are growing a transactionFile parameter for that. Callers of those still need a look.

For the proposal I am adding `proposedSaveName(int code)` instead of expanding the expression inline in `SaveButtonClick`. That makes the choice testable without driving a file dialog. With a record in hand, it asks `newSaveName` for a name in a folder: the folder last saved to if there is one, otherwise the folder of the transaction file. With no record it keeps the old behaviour, except that it clamps the code to 1..`kSaveFormatCount` before indexing `OutputExtensionList()`. The old code indexed the list with `saveFilterIndex_` unchecked. `lastSavedFolder_` is set only after `saveChosenFile` succeeds, taken from the plan's final name. A run of saves from several hand-overs then lands in one place, which is usually what a user exporting prints wants. I considered basing the name on `openedFileName_` alone, but that would tie a record's picture to an unrelated file.

`confirmOverwrite` now asks `record_library::fileNameTaken` instead of `QFileInfo::exists`. Proposed names may differ only by a numbering or by case, so the existence check should match whatever rule `newSaveName` uses to avoid clashes. Otherwise the dialog could miss a conflict it ought to report. I still need to check that `fileNameTaken` treats a plain existing file the same way the old check did.

There are a few edge cases. The record's transaction file may be empty, and then the folder stays empty and `newSaveName` must cope with that. A batch run might end after a file has been opened. In that case the pending record is shown, and it takes over the caption again, which is correct because the record picture is what the viewer now shows.

Tests should check that after a hand-over the title starts with the record's type and ends with the transaction file name and the product caption. The Save button should stay disabled as before. `proposedSaveName` should pick the transaction folder first and the last saved folder after a save. Opening a file should restore the plain behaviour of the caption and the proposal.